When a calculator writes a report, it does not reliably come up where the user can read it. The report should open in a new document of its own, captioned with the file name and what wrote it. It should open whether or not the window is already open. It should keep its columns unwrapped, and the frame should be large enough to show them.

Today the frame only offers showWindow, which opens the frame and brings it to the front without writing anything. A first run places the frame at 1000, 1000 and sizes it 6500 x 6500 twips, which is far too narrow for report lines. I want a showReport call that takes a curve::WrittenReport. It should open the frame first if it is not open. It should then put the written bytes, not the file as it stands now, into a new frmDocument captioned like "OUTPUT (transition T-1, 08:41)". If a document already shows that same report, which the serial probably identifies, that document comes to the front instead of a new one opening.

This needs private helpers in the header: placeFrame and sizeForReports for first-run geometry, fillArea, toFront, and showActivePath for the status bar, which should name the file in full. It also needs paste taking curve::rtf::PasteAs, which is why the rich-text header gets included here, and showReport's curve::WrittenReport is why the written-report header does. Tests should pin down several things. The document is unwrapped, the frame stays on screen at nearly the full available width, the report fills the MDI viewport, each write gets its own document, and what is shown stays as written after the file on disk changes.